The player can save and load their own presets, but cannot manage them from the plugin. They cannot rename, delete, export or import a preset. Any file in the preset folder also shows up in the list, even one that is not a preset. The player should be able to manage the preset library in the plugin. The list should show only real presets. When the current preset is renamed, deleted or overwritten, the plugin should still know which preset is current.

Right now getUserPresetNames just returns presets::listPresetNames for the folder, so every matching file name shows up, whether it parses as a preset or not. The processor only offers save and load. I want it to expose rename, delete, export and import as juce::Result-returning calls that forward to the PresetLibrary functions and keep userPresetName and presetReference consistent. For the list I use listRealPresets with a presetFileCheck member. It is mutable because getUserPresetNames is const and the check probably caches per file. That reuse is why I split readPresetXml into readPresetBytes and parsePresetXml. The CLI's listPresets still needs every name so it can report why a file is refused, so it switches to listPresetNames directly.

The edge cases are all about the current preset. After a successful rename from the current name, userPresetName takes legalPresetName(to), since the stored name may be sanitised, and then the reference is refreshed. Delete moves the file to the home trash. If the current preset was deleted, I only refresh the reference and leave the name alone. An import that lands on the current name replaces its contents, so the reference has to refresh there too. Tests should pin rename following identity, the modified flag after delete and import, and non-presets being left out of the list.